In a window fitted to the work area, Tab and Shift+Tab can land on controls the user cannot see. These are controls kept out of sight on purpose, such as command buttons parked outside the window for the tool bar and access keys, or the frames of a narrow view waiting to the right of the window. When the focus stops there, the keyboard user loses track of where it went. Tabbing in either direction should pass over such controls and go on to the next one that is visible, so every Tab press lands somewhere the user can see.

Today a window fitted by FitToWorkArea gets a WorkAreaFit, and Qt's own focus chain decides where Tab goes. Qt only skips controls that are hidden, disabled or have no Tab focus. A control that is visible but placed outside its parent's rectangle is still a Tab stop. That covers the command buttons kept above and left of the window, and the frames of the other view waiting to the right. So the focus lands on something with no pixels on screen. The test helper TabbedOutOfView used to count only the buttons above and left as faults, and excused the other controls KeptOutOfSight reports. That excuse no longer fits, because the frames to the right hit the same problem. The helper should now treat any focused control that KeptOutOfSight reports as a fault, and it should walk the chain with Shift+Tab as well.

I could change focus policies on those controls whenever the layout parks them. But that has to follow every place that moves them, and the buttons still need to work through their access keys. Instead I install one application-wide event filter, once, the first time FitToWorkArea runs. It watches FocusIn events whose reason is Tab or Backtab. If the window is fitted and the control is out of sight, it moves the focus on. "Out of sight" means that somewhere between the control and its window, a widget's geometry overlaps its parent's rect by at most one pixel in either dimension. The move is deferred with a zero-length single shot, so that Qt finishes its own focus change first. A QPointer plus a hasFocus check guards against the control going away or the user moving on before the timer fires.

For the next stop I follow nextInFocusChain or previousInFocusChain, matching the reason. I accept the first control that meets Qt's own Tab rules: same window, TabFocus policy, no focus proxy, visible to the window, enabled. It must also not be out of sight. I pass the same reason to setFocus, and the walk itself rejects controls out of sight, so a chain of hidden controls is skipped in one walk and not bounced through the filter step by step. The walk stops when it comes back to the starting control or reaches null. A hard cap of 10000 steps guards against a broken chain. If nothing qualifies, the focus stays where Qt put it.

The test should pin down two things. Tabbing forward round the whole window, and then backward, never leaves the focus on a control KeptOutOfSight reports. And no reachable control stays out of view.